When an import writes a NULL into a NOT NULL column, the server quietly stores an empty text or a zero. When a column's type cannot read the text sent (an invalid address for an INET6 column, for example), it stores something else. In both cases the import still reports plain success. These changed values should appear in the existing warning that lists the altered columns. A server warning that names no column must not produce a bogus column name.

Today CHANGED_VALUE_CODES holds only 1264, 1265, 1366 and 1406. A warning with 1048 ("Column 'libelle' cannot be null") or 1292 ("Incorrect inet6 value ... for column `bd_1`.`langue`.`adresse`") is therefore not counted as a changed value, and the user sees success. Adding 1048 and 1292 to the list is the natural fix. 1062 stays separate under DUPLICATE_KEY, so a row that was not written still does not count.

Adding 1292 exposes a weakness in lastQuotedName. It takes the last quote character in the message, either ' or `, and returns the text back to the matching opening quote. For "Truncated incorrect DOUBLE value: 'abc'", which comes from an expression rather than a column, it would return "abc" as if it were a column name. I plan to trim the message first and return nothing when the last quote is the final character. A column name is always followed by " at row N" or the rest of the sentence, so a message that ends on a quote must end on a value. Trimming also covers a trailing newline or spaces. I would rather not match on message wording, because the server may speak another language. The position of the quote works in any language.

The parser tests should cover a 1048, a 1292 that names a column in MariaDB's backticked `db`.`table`.`col` form, and a 1292 on an expression. That last one must add no column but still count, since the expected count of 3 includes it. A repeated section warning should not list the column twice, and a duplicate-key warning should stay uncounted. The database tests should make the server itself produce both cases.